Opening a received package currently extracts the whole archive before anyone checks that it is the right kind of package for the screen or unit. A mismatched package should be refused from its descriptor alone, before anything is extracted, and extraction should stay within size bounds.

Today the TOpenedPackage constructor reads the descriptor, checks that table names are plain and appear once, then extracts the archive and checks the data files. Callers such as TReceivePartyMember::Open and TUnitReceive::Open check the data type, or the target unit, only after construction returns. By then the whole archive has already been unpacked into the work folder. The kind test needs nothing but the descriptor, so it belongs between reading the descriptor and extracting.

I'll give the constructor an optional second parameter: a std::function that takes the TPackageInfo and throws to refuse. The constructor calls it right after the table-name checks and before the work folder is prepared. I'm using a callback rather than splitting construction into two steps so the object still cannot exist half-opened. The default is empty, so the other callers keep their current behaviour. Exceptions thrown by the check propagate as they are. That is why the header comment has to say it throws TPackageError or whatever the check throws.

Extraction also now goes through the size bound in TPackageArchive::Extract, and the comment should mention that. A test should confirm that a package of the wrong kind is refused with the check's message and that nothing is written to the work folder.